When a test runner times out a hung test and kills the test's whole process tree, the system user that test made is left behind. The cleanup guard is supposed to outlive the process that made the user and remove it, even in this case.

Today the object keeps the guard's pid in m_guard alongside m_owner and m_guardInput. The guard reads its input until "removed" or until every holder of the write end is gone. That covers _Exit and SIGKILL of the owner. But the guard is a child of the owner, so a runner that kills every child and then the parent takes the guard down too, and nobody removes the user. I'll have the guard stop being the owner's child, probably by detaching it through an intermediate process. That makes tracking its pid pointless, so m_guard goes away. A single releaseGuard(bool done) will close the input and, when nothing is left to remove, say "done". The header comment and the pipe protocol word change to match.

The case to pin down: a death-test child that kills each process whose ppid is its own, found by parsing /proc/<pid>/stat after the last ')' because names may contain spaces and parentheses, then raises SIGKILL. The user it made must still be gone afterwards. The existing _Exit and SIGKILL cases have to keep passing.